Opening a project gives a bare "Invalid VB project file. Unable to proceed." for every failure, whether the file is missing, is a directory, cannot be read, or is binary. The message should still lead with that text and, when the cause is something other than "not ASCII", add the path and the reason on a second line. Also, a project opened by its bare name ends up with an empty project directory, so a listed path like "\X" points at the filesystem root instead of below the project. Paths should resolve below the project file's own directory.

Today OpenProject calls IsTextFile on the project file and shows only kInvalidProject when it fails. The caller gets a yes/no, so a missing file, a FIFO and an unreadable file all look the same to the user. CheckTextFile now returns a reason that completes a sentence starting with the file's name. I call it with sourceFile false, because the project file keeps the plain first-byte test and should not be held to the NUL-byte rule meant for sources. When the reason is kNotAsciiReason I keep the message exactly as it was. Otherwise I append a line with the filename and the reason plus a full stop. I also hold a TDirectoryCacheScope for the whole open, which probably lets path lookups during the read share one directory cache.

The second issue is ProjectDir. It comes from DirectoryPart(fileName), so "proj.vbp" gives an empty string. ReadProject then joins that with a listed "\X" and reaches the filesystem root. I build the directory from the located local path instead. I make it absolute, normalize it lexically, take parent_path, and make sure it ends in '/'. If fs::absolute reports an error or the result is empty, I fall back to DirectoryPart, so behaviour is no worse than before.

Tests should check three things. A project opened by its bare name should resolve "\X" under the project's own directory. A directory or missing project file should show the two-line message. A binary project file should still show only the single fixed line. I also need to confirm that the root case (parent "/") still ends in a single slash.